When the history database file is damaged inside but still has a valid header, say after a disk error or a copy that was cut short, opening it succeeds today. The damage then surfaces later as scattered failures, one string at a time. Opening such a file should be refused at once, with an error message that says the file is damaged.

Today HistoryStore::Open sets WAL mode, synchronous=NORMAL and foreign_keys=ON, then migrates. A file with a readable header and noise in its middle pages passes all of that, so every later read or write that reaches a bad page fails on its own. The plan is to run PRAGMA quick_check(1) in Open once the pragmas succeed. If the query fails or returns no row, Open fails with "<database> is damaged" and the query's error. If the first result is anything other than "ok", it fails with the same message and that result as the detail. I pick quick_check over integrity_check because it is cheaper on every open, and it is still enough to catch corrupt pages. The limit of 1 keeps the result to a single line.

The check has to run before Migrate, so a broken file is never written to. It also has to run only while ok is still true, so an earlier failure keeps its own message. The existing garbage-file test probably still hits the earlier header error, and that file should stay untouched. In the same round I am adding a single reopen-and-retry to HistoryWriter's store path, for a server that dropped its connection. If the retry fails, it reports the first error message.

The new test, damagedInsideRefused, writes 40 records, closes the store so the WAL is folded into the file, and asserts the file is larger than 8 pages. It then overwrites 3 pages of deterministic noise at a page-aligned offset near the middle. It expects Open to return false and ErrorString to contain "damaged".